The board's faded "ghost" of the jigsaw picture is drawn from a separate 32-bit bitmap copy of the picture instead of the picture the game already holds. The ghost should come straight from the loaded picture, probably so a second full copy need not be kept just for it.

Today `SetBoardSize` shows the ghost only while playing and when `PictureBits` exists with a positive width and height. It hands that `TMyBitmap` to `Mural->SetPicture`. `TMural::RenderGhost` then checks for `pf32bit` and non-null `Data()` before reading rows. I want the mural to take the `QImage` `Picture` directly. In `SetBoardSize` the condition becomes "playing and `Picture` not null", and I pass `&Picture`. I could convert the image into the bitmap, but that would keep the copy I am trying to avoid.

The mural's `SetPicture` has to change with this. It should accept only a non-null `Format_ARGB32` image, because the ghost loop reads 32-bit B, G, R, A rows. Any other format gets no ghost, so no conversion is needed. `RenderGhost` then needs only the null and size checks. Clipping uses the image's own width and height, and rows come from `constScanLine`. The mural keeps a pointer to `Picture`. So whenever the picture is replaced, `SetBoardSize` probably has to run again, and the call sites still need a look.

Tests should pin down the following:
- the ghost appears for an ARGB32 picture while playing;
- it is absent when not playing, when the picture is null, or when it is another format;
- a picture partly off the board is clipped without reading out of bounds.